The room list only shows rooms that are written in RoomList.txt. A room hosted by someone on the same local network never appears unless its address is typed into the file by hand. That is tedious, and it defeats casual LAN play. When the player refreshes the list, rooms on the local network should be found automatically and shown after the listed rooms, packed with no gaps. A room that is also listed should not appear twice. On the next refresh, rooms found earlier should be replaced by whatever is found now, not kept as if they came from the file.

Today stepRefresh copies all kEntries entries into a RoomRecord array and hands the whole array to refresh.start. finishRefresh then walks every entry that has a host, marks it unanswered, releases its labels, and fills in the answered ones from refresh.answer(i) by index. That works because the query index equals the entry index. The refresh side can now also search the local network: start takes a searchLocal flag, found rooms are appended after the listed ones, and size() reports how many queries there are in total. The scene has to opt in and has to place those extra answers into its entries.

The tricky part is telling the listed entries apart from the found ones once found rooms live in the same entries array. I'm adding a found flag to RoomListEntry and a listedEntries() helper. It returns one past the last entry that has a host and was not found. Only the entries in [0, listed) go to refresh.start, so the query indexes below listed still line up with entry indexes. The search results start at refresh index listed. I considered keeping the found rooms in a separate array. But drawing, selection and answered(index) all work on entries, so packing found rooms into the tail of entries is the smaller change. Gaps inside the listed range, which are entries without a host, stay as they are, so a file's layout is kept.

In finishRefresh, every entry at or beyond listed is reset: its room is set to an empty RoomRecord, found is cleared, it is marked unanswered, and its labels are released. This drops the previous refresh's found rooms. Entries below listed that have no host are skipped as before. Listed entries that answered are shown through a new showAnswer helper, which holds the label rendering that used to be inline. Then I walk refresh indexes from listed up to refresh.size(). Each answered one goes into the next free entry, with found set, until next reaches kEntries. Found rooms that did not answer take no slot, so the tail stays packed.

Some edge cases. A listed entry that happens to be the same host as a found room is handled on the refresh side: it counts that found room as not answered, so it is skipped here too. If found rooms exceed the slots left, they are simply dropped by the next < kEntries bound. listedEntries must be computed the same way in stepRefresh and finishRefresh. Nothing clears found in between, so both calls give the same value. Clearing found on reset matters: otherwise a stale found entry with no host would still be skipped correctly, but a stale one with a host would wrongly shorten the listed range on the next refresh.

A test should cover several cases:
- A refresh with listed rooms plus found rooms places the found ones directly after the last listed entry, with found set.
- A second refresh with fewer found rooms leaves no leftovers from the first.
- A found duplicate of a listed room shows once.
- Unanswered found rooms leave no gaps.
- The listed count ignores trailing found entries.